The graph tests check the move-annotation and erase-prediction toolbar buttons by reading the frame's member flags, `m_moveAnnotationOn` and `m_eraseOn`, directly. They should instead check what the frame's command-update handling reports as checked. That is what the user sees on the button, and the tests should not depend on how the frame stores that state.

Today the annotation drag test asserts `frame.m_moveAnnotationOn` true after `ID_GV_MOVE_ANNOTATION` and false once the cursors' mode returns. The prediction test does the same with `frame.m_eraseOn`. Main-frame buttons are already checked through `MainCheck`, which runs a `CCmdUI` through `DoUpdate` on `mainFrame` and returns `m_checked`. The graph frame's own buttons have no such path, so the tests read internals. That couples them to a flag the frame may not keep, and it never proves the update handler actually checks the button.

I'll add a `FrameCheck(UINT id)` helper to the fixture that mirrors `MainCheck` but targets `frame`, and expects `DoUpdate` to succeed. I'll then replace the four flag reads with `FrameCheck(ID_GV_MOVE_ANNOTATION)` and `FrameCheck(ID_GV_ERASE_PREDICTION)`, expecting 1 while the mode is on and 0 after it ends. If `DoUpdate` fails, the frame has no handler for that id, and the test will report it. Whether the frame flags can then go away still needs a look at the frame code.